Exporting a report can fail while the report is still being prepared. Right now that failure escapes the export command instead of reaching the user as an ordinary error. The suffixing of bare file names is also done twice, once by the dialog and once by the controller. Export should report preparation errors cleanly and abort, and keep the overwrite prompt working on the file name that will actually be written.

In ReportController::exportReport, prepare(tables, showReadings) is called with nothing around it. An exception thrown while building the report therefore propagates out of the command. The guard m_exporting is restored by the QScopedValueRollback, but the user gets no proper error. I'll wrap the prepare call in a try/catch(...) and hand std::current_exception() to errorsink::report. After that the method returns before the file dialog ever opens, because there is nothing to save. Catching everything here, rather than only specific types, matches how the sink takes an exception_ptr.

After the dialog, the controller appends defaultExtension() itself when QFileInfo finds no suffix. The dialog already adds its default extension to a bare name before its own existence check, so this duplicates it. I'll probably rely on the dialog, take fileName() as is, and drop the QFileInfo and QCoreApplication includes. That needs confirming in the dialog implementation. Tests should pin down three things. A failing prepare reports through the error sink and never opens the dialog. A bare name gets exactly one extension. The overwrite confirm sees that final name.